The request broker takes a reply of any size off the wire. A misbehaving or hostile server can therefore make the client hold an arbitrarily large message before any check runs on it. I want the channel to refuse replies above a byte limit, with a default large enough for the biggest legitimate non-read replies, such as a SAM header for a reference with a million contigs. Callers should be able to raise or lower the limit. When a reply is refused, the resulting timeout should say that the connection dropped and name the limit, so users are not left puzzling over a bare timeout.

Right now reset() builds a REQ socket with linger 0 and connects it. send_request() polls for the reply, and if nothing arrives it throws a plain "Timeout waiting for reply to request". Nothing limits how large a reply may be. ZeroMQ's maxmsgsize option makes the transport refuse an oversized message without holding it. The catch is that it does so by dropping the connection, and the REQ socket only sees that as silence, so the caller gets an ordinary timeout. To make that timeout explain itself, I attach a socket monitor for ZMQ_EVENT_DISCONNECTED over a pair socket on an inproc endpoint. Each socket gets a unique endpoint name from a static atomic counter, because the context may be shared. I store the limit in m_max_reply_size, defaulting to 64 MiB, which leaves headroom over the roughly 40 MiB header. I clamp it to int64 max when passing it to the option.

Ordering matters here. m_monitor is declared after m_socket so it is destroyed first, and reset() explicitly releases both before it builds new ones. I add connection_dropped(), which drains the monitor without blocking and reads the leading uint16 of each event, skipping the endpoint frame. I call it once before sending, so an old drop is not blamed on this request, and again on timeout, where it appends the explanation. The setter only affects sockets prepared from then on, and the header comment must say so. The setter also has to be forwarded from ConnectionProtocol through the adapter.

Tests should cover several things. A reply over the limit should produce a timeout whose message mentions the dropped connection. A reply under the limit should still arrive. The decoder's own byte limit should count every field each time it is referenced, including repeated alignment rows.